An XPButton's saved settings are kept in a loose bag of names and QVariant values that matches names without regard to case. A misspelt or wrongly typed setting compiles fine and only shows up as a silently ignored value. Callers that build settings for the main window and the message box cannot see which fields exist. I want the stored settings to be a proper typed value that callers fill in by field, with defaults still left unstored. I also want the button and its factory to sit in the project's km namespace, like the rest of the widget code.

Today `mainFormButtonSettings` returns a `PropertyBag`. `createXPButton` and `UserControl_ReadProperties` pull each value out with `read(name, default)` and convert it from a QVariant. The back colour goes through a `toColour` helper that casts from a long long. `write` drops values equal to their default. `names()` reports lowercase keys, which is why this test keeps a `sorted()` helper and compares against lowercase lists. It also checks an empty bag with `size()` and compares `BackColor()` against a bare unsigned literal. None of this stops a caller from writing "Backcolour" or storing a string where a colour belongs.

I could keep the bag and add typed accessors on top, but the string keys and QVariant conversions would still be there underneath. Instead I'm replacing it with a settings struct that has one optional field per stored property. Reading uses `value_or` with the stored defaults: colour 0, caption "Label1", and the ambient font. Writing goes through a small `store` template that resets the field when the value equals its default. Font still behaves as an object that is always written. For tests, `storedNames()` reports the set fields in a fixed field order (BackColor, Enabled, Font, Caption) using their proper-case names, so the sorting helper goes away.

Moving everything into `km` touches every user. The message box builds its two buttons with designated initialisers and connects to `km::XPButton::Click`, and the property bag header include goes. `mainFormButtonSettings` itself still needs its return type changed. This test should pin down three things. Each main-form button reads back its caption, a `km::Colour{0x00FF8080}` back colour and the designed font. Writing it back yields exactly the BackColor, Font and Caption names, with Enabled as well only for bUndo. An unknown button name yields settings with no stored names at all.